Sorting a chunk is slow on large inputs. Comparisons chase keys through the arena and miss the caches, and this hurts most on spills, where pieces are ordered and then merged while the run is written. Sorting, including the spill path, should touch memory far less per comparison, with only a small per-thread cost. Benchmarks should show the gain for spill ordering.

Today `sort` works in place over the whole range, or over parts of up to kSortTaskEntries when a pool is used. `sort_pieces` orders pieces of kSortTaskEntries entries each, and `for_each_sorted` merges them. Each comparison reads key bytes from the arena, which is probably where the time goes. My plan is to sort in smaller pieces, each through a buffer beside its entries that holds every key's 8-byte prefix. At 16 bytes an entry and 16384 entries that is 256 KiB, which should stay in cache. Only ties on the prefix go back to the arena. Widening the Entry itself would cost memory for every entry, so I'd rather add a bounded buffer per sorting thread. The documentation has to change its allocation promise to "beyond a piece's buffer for each thread that sorts", and spills now use kPieceEntries, not kSortTaskEntries.

The order must stay the same total order: by key with a proper prefix first, then offset, then payload length. Keys shorter than 8 bytes need padding that still puts a proper prefix first. That probably means comparing lengths when the prefixes are equal, rather than trusting zero padding, since keys may contain zero bytes. The existing test should assert kPieceEntries < kSortTaskEntries, so that its sizes t+1 and 4t+7 cover multiple pieces and partial last pieces. A spill_order benchmark should time sort_pieces plus the merge against the baseline.